On Windows, console output is left alone. The captions are internal text in the Korean code page, with "&#...;" references and "U+XXXX" notations, and their bytes reach the console exactly as written. Unless the console happens to use the matching code page, an author running the tool in a Windows console cannot read the captions, while a Linux user on a UTF-8 terminal sees them converted. The Windows console should show the same readable text, converted the way the tour XML is, whatever code page it is set to. Output sent to a file or a pipe must keep its exact bytes.

Today the console setup has two branches. Where glibc's custom streams exist, setUpConsole wraps stdout in a cookie stream that holds text back until a line is complete and then runs transcodeLine on it, but only when stdout is a UTF-8 terminal. Everywhere else, Windows included, setUpConsole does nothing and openUtf8ConsoleStream returns nullptr, so raw code-page bytes and escape notations go straight to the console. Windows has no fopencookie, so the Linux approach can't be reused directly. I still need a FILE* that consoleOut() can return, and something behind it that sees every byte.

Changing the console code page with SetConsoleOutputCP is the tempting shortcut, but it can't render "&#...;" or "U+XXXX" notations, it changes the user's console state, and it only helps with fonts that cover the characters. A better route is WriteConsoleW with UTF-16 text, which shows the right characters whatever code page is set. To keep a FILE* I'll create an anonymous pipe, wrap the write end with _open_osfhandle and _fdopen in binary mode, and start a thread that reads the other end, splits on '\n', and sends each complete line to WriteConsoleW. Waiting for whole lines keeps a two-byte code or an escape from being split across writes, as on Linux. Converting a line needs a function from internal text to UTF-16. The encoding module already decodes escapes and code-page pairs, so I'll expose readEscapedCharacter and readCodePageCharacter. I'll also move the surrogate and range handling out of writeEscape into a shared escapedCharacter, where "U+0000" gives -1 (nothing), "&#0;" gives U+FFFD, and lone surrogates or values above 0x10FFFF give U+FFFD. The UTF-16 converter, internalTextToUtf16, probably sits in a utf16_text header and still needs checking against these helpers, mainly that it never writes more units than the input has bytes, since I size the buffer to the line length.

For edge cases: setup runs only when consoleOut() is still stdout, only once, and only when GetConsoleMode succeeds on the standard output handle, so redirected output keeps its exact bytes. Every failure path has to release what it already holds: the stream if fdopen worked, otherwise the descriptor, otherwise the raw write handle, and always the read handle. The stream is unbuffered, so nothing sits in a CRT buffer while the thread waits. I flush stdout before switching so earlier output appears first. WriteConsoleW doesn't translate newlines the way a text-mode stream does, so I'll replace a trailing '\n' with CR LF myself.

At exit, closeWideConsole restores consoleOut() if it still points at our stream and closes the stream. That gives the thread end-of-file, and it then shows any trailing partial line. I'll wait a bounded time for the thread before closing its handles, so a stuck console can't hang the exit. The pipe is created without a security descriptor for inheritance, so child processes don't hold the write end open.

The header comment and the setUpConsole doc need to say that a Windows console is converted too, and the top-of-file comment should describe both mechanisms.

Tests should cover internalTextToUtf16 directly: a Korean two-byte pair, a truncated lead byte at the end, "&#0;" versus "U+0000", a surrogate pair written as two references, and a lone surrogate. The line splitting in the thread is harder to test without a console. At the least, a check should confirm that redirected stdout stays unchanged, meaning setUpConsole leaves consoleOut() as stdout.